On a device that actually renders, draws with effect shaders cannot execute the shader code. A shader object keeps only its token stream and version. It has nothing to run and no record of why compilation failed. Draws should run the compiled code, and they should report once, not at every draw, when a shader cannot run.

Right now the Shader template in winsim::d3d9 holds `tokens_` and reports `Version()` from the first token, and nothing more. The effect side is getting per-pass stage bindings and a `StageProgram` helper that compiles a pass's vertex or pixel shader to lane code, giving either a `fx::lane::Program` or an error string. The draw path needs that result on the device's shader object, because that is the object it sees when the shader is bound. I'm adding `AttachProgram`, which stores a shared pointer to the const program together with the error, plus accessors for both. The program is shared rather than copied because it is probably cached per pass and reused across binds and clones. Shaders created from bare tokens never get a program attached. They have no program and no error and simply do not run.

To keep the log quiet, a `reported` flag records that a draw has already said this shader cannot run. I'm keeping it as a plain public member because the draw code sets it. Tests should pin down three things: an attached program is what `Program()` returns, the error text survives unchanged, and the unrunnable message appears only once per shader.